This file's formatting has drifted from the project's formatter settings. The access specifiers in the PriorityBoost class sit flush against the left margin rather than indented by one space, and one SecondPass call in RunConversion wraps at a different point than the formatter chooses. Bring the file back in line so formatting checks pass and reformat runs leave it unchanged.

PriorityBoost's "public:" and "private:" labels start at column zero. The formatter style the project uses indents access specifiers by one space. In RunConversion, the SecondPass call after the twoPass check breaks its argument list before "total". The configured column limit can fit "total," on the first line, leaving only "written);" on the continuation. These are whitespace-only differences. Running the formatter over the file probably produces exactly this, so I'd rather apply that output than hand-edit and risk disagreeing with the tool again.

Nothing about behaviour changes. The priority raise and restore logic, the raised flag, the SecondPass arguments and their order, and the empty-output check that follows all stay as they are. I'll keep the first continuation line within the column limit and keep the wrapped argument aligned under the first argument, just after the opening parenthesis. There is nothing new for a test to pin down. The existing conversion tests should pass unchanged, and a format check on the file should report no differences. Other files may need the same treatment, but that still needs a look.